Classic styles draw a frame round each thumbnail and photo, made of lines, blocks or shading in the border colour. The modern pages drop this entirely, so a framed or shaded style looks the same as a plain one. Modern index and photo pages should show the style's frame as a thin line or a soft shadow in that colour, and show nothing when the style has no border. The style's font setting is also a list of fonts written as in CSS. It should be used as that list rather than as one quoted font name.

Today `RenderThemeStyle` writes the colours as custom properties and then a `font-family` built from `CssString(font_name)` followed by `system-ui,sans-serif`. The whole font setting becomes one quoted family, so a list like "Georgia,serif" turns into a single bogus name, and a quote in it is escaped as `\22`. Nothing about the frame reaches the page. `RenderPageStart` writes only `frame.body_class`, and the gallery struct has no field for a frame.

The model gains a frame kind (none, line, shadow) and a colour, filled from the style by the builder side. Rendering then has two jobs. When there is a frame, it appends `--frame:` with the colour to the `:root` block, and adds a ` frame-line` or ` frame-shadow` class after the page's own body class. The fixed stylesheet then draws a border or a box-shadow from `var(--frame)` on `.cell img` and `.view img` under each class. I prefer a body class plus one property over inlining per-image styles: the stylesheet stays fixed and shared, and the page carries only what varies. The frame colour is not passed through `ReadableTextColor`, because it is not text and should keep the style's colour. For fonts, a helper that treats the setting as a CSS list replaces `CssString`. It still has to escape anything that could close the `<style>` element.

Edge cases: the colour may carry bits above 24. A test value like 0x12D8D8D8 must come out as `#d8d8d8`, so I need to check that `CssColor` drops the high bits, or mask it as the background already is. With no frame, the page must not mention `--frame` at all. That only holds because the stylesheet is linked, not inlined. The hostile font test now expects the leading quote to act as CSS quoting, while `}`, `<`, `/` and `>` stay escaped.

Tests should cover each frame kind on both an index page and a photo page. They should check the end of the properties block, whether `--frame` is present, and the exact body tag, including `data-swipe` on the photo page. They should also confirm that the stylesheet has all four selectors and uses `var(--frame)`.